The fuzz target for the PE and ELF header checks keeps its own line-by-line copy of the PE parsing and requires the library to match it exactly. A check that agrees with a copy of itself proves little, and it breaks whenever the parser changes in a harmless way. The target also compares the 32-bit library check against ELF, which is only true on Linux, and it copies prefixes by hand. I want the PE side stated as real properties. The ELF side should still be cross-checked through the system's structures. The target should use the shared fuzz harness the way the other targets now do.

Right now `checkImage` compares `peHeadersOffset`, `isValidPe` and `isI386` with `referencePeOffset`, `referenceValidPe` and `referenceI386`. These rebuild the library's logic step by step: the "MZ" and size-64 test, the `lfanew` read at 0x3C, the bound `lfanew + 4 + 20` against the size, the "PE\0\0" compare and the machine value 0x014C. That is a mirror, not an independent reading. If the parser is wrong in the same way, both agree. If the parser is tightened or loosened for a good reason, the target crashes with nothing to show. The ELF reference, `referenceComplete`, is different. It reads through `Elf32_Ehdr`/`Elf64_Ehdr` and the program headers in 128-bit arithmetic, so it stays.

For PE I will assert what callers actually depend on. The offset is either -1 or a non-negative value with `offset + 24` no greater than the size. That keeps the same 24-byte bound the old reference used, now as a fact about the answer rather than a recipe. A valid image has "PE\0\0" at that offset. `isI386` can only hold when the image is valid. The order matters. The bounds check on the offset runs first and aborts on failure, so the memcmp at `data + offset` reads only inside the buffer. I drop the exact-equality checks along with the MZ and 64-byte conditions. Whether those belong in the parser is the parser's business, and the monotonicity check over prefixes still catches a shorter input being valid while the longer one is not.

The `is32BitLibrary == referenceElf32` line is tagged "Linux: ELF" for a reason: it only means something on one platform. The header check itself is still covered by the `isElf32` comparison, which I inline next to a single `elf` flag. That flag also gates the little-endian branch in place of the old `isElf` helper. The condition stays the same: at least 6 bytes and the ELF magic. `isElf32` must also see a full `Elf32_Ehdr` and ELFCLASS32.

The shared harness now provides an exact-size copy helper, `exactCopy`. It also pulls in `<algorithm>`, `<cstring>` and `<memory>`, and the other targets have moved to `using namespace noviq` and `noviq::fuzz` at file scope. I follow that, drop the local includes and the enclosing namespace, and loop over a braced list of cuts with `std::min`. The old code allocated one byte when the cut was 0. I still need to check that the helper copes with a zero size and gives the sanitizer a block it can police. I also need to confirm that `std::min` and `std::memcmp` resolve through the harness header alone.

The two prefix properties become plain implications: a valid prefix means a valid whole, and for cuts of at least 6 an incomplete whole means an incomplete prefix. The meaning is the same, just written flatly. The null-pointer check in `LLVMFuzzerTestOneInput` stays.

To test this, I run the target over its corpus under the address sanitizer. It should never crash on genuine images, on truncated ones or on random bytes. The checks should still fire on deliberate faults: an offset too near the end, a valid answer without the signature, `isI386` true on an invalid image, or an ELF completeness answer that differs from the structure-based reading.